Every FAT and exFAT fuzz target repeats the same startup hook, the same input-size bounds and the same open-and-attach-drive steps before it gets to its real work. I want that shared once, so the targets cannot drift apart and new targets stay short.

Each target currently defines its own LLVMFuzzerInitialize that only calls fatfuzz::Start. Each LLVMFuzzerTestOneInput then rejects inputs smaller than 6 bytes or larger than 1u << 20, calls fatfuzz::Open, returns on null, and assigns the drive to v.drive. This holds whether the volume is a FATVol or a CExFATVol. The only part that differs between targets is the volume type. I plan two pieces. The startup hook moves into a header that each target includes. A small template in the fuzz image header takes the volume, checks the size, opens the drive into v->drive, and reports whether it got one. A template fits better than a shared base type, because the two volume classes only need to share a drive member. The upper bound should come from the image header's own constant, probably kImageBytes, instead of the repeated literal. I still need to confirm it matches the old 1 MiB limit.

Once the setup moves, the local `drive` variable is gone. The orphan-scan target still divides by drive->SectorSize(), so that has to read v.drive. In the exFAT target, fatfuzz::Image() must be fetched only after a successful attach, since the image comes from Open. A quick check should confirm that each target still rejects inputs just outside the size bounds and still runs the existing corpus unchanged.